The chart tests leave two behaviours unchecked. When scatter states are coloured by a value, the colour scale's legend bar is drawn as several pieces, and nothing confirms that these pieces join without gaps. The test of a narrowed `--tdb` range also never places a state exactly on the range's end, so a state sitting on the boundary could be wrongly dropped without any test failing. The test helper that reads the SVG should also stop carrying a one-off reader for density cell counts.

Right now `chart_reading` has `first_attribute`, which reads one attribute of the first element an XPath selects, and `density_counts`, which works only for the cells with class `cell` and their `data-count`. Checking the legend bar needs the `x` and `width` of every rect in the legend group, so I would otherwise need a second special-purpose reader. I'd rather have one general accessor that returns the named attribute of every selected element as a string. `first_attribute` can then be built on it, `density_counts` can go, and the density test can sum the `data-count` strings itself with `stoi`.

For the tiling check, each piece's `x` plus its `width` should reach the next piece's `x`. The test should allow an overlap of less than one pixel, because the pieces are probably widened slightly to hide antialiasing seams, but it should allow no gap at all. I'll require more than five pieces, so that a bar drawn as one or two rects cannot pass the check trivially. Values are parsed with `stod`.

For the range test, I'll change `--tdb` from 0:35 to -6:30, which probably puts one of the scatter states exactly on the lower end. The expected message must stay "1 of 8" outside, so a state on the end has to count as inside. This pins down that the range is inclusive at its end.